The README says struct-valued properties cannot be set from a level file's text, but no test holds the level loader to that. A Property line giving a struct value should be refused, with its line number and a clear reason, whether or not the text looks like a struct.

The NamesTheLineOfAValueThatDoesNotExist test already checks several refusals. Each one expects the 1-based line and a message fragment, such as an unknown class or text left over after the value. Struct properties are missing from it. I want the loader to say plainly "values cannot be imported from text" rather than fail in some vaguer way or accept the value. The check should key on the property's type, not on how its text parses. So I use two inputs. DebugBoxColor gets a well-formed literal, (B=0,G=255,R=0,A=255), which a general text importer would probably accept. SkeletonPredictionSettings gets an empty (). Both go after the Consumer prefix and should both be refused on line 3.

I match only the stable part of the message. The loader may also name the property or its field class. That class name now comes from FFieldClass, which strips the 'F' from the C++ name, and it is pinned in its own test. I still need to check the loader's actual wording and confirm that both properties really are FStructProperty on the consumer class.